The repaint and click-flood benchmark reports numbers even when nothing was actually measured. If a control refuses the caption or colour writes, the repaint figure only times calls that changed nothing on screen. Controls that could not be placed show as 0.000, and a flood that never finished is printed as an ordinary figure without failing the run. I want every refused write reported with the control, the property and the error code. Any cell that was not really measured should read "failed", and the bench should exit non-zero whenever that happens, so no one mistakes a missing result for a real one.

Today `main` places each control from `kControls`, writes a caption with `PutString`, and times repaints with `RepaintTime`, which toggles `ForeColor` through `PutLong` and calls `UpdateWindow` after each write. It then times clicks with `FloodTime`. Neither `PutString` nor `PutLong` has its HRESULT checked. So a control that rejects `ForeColor` still gets a millisecond figure, but that figure only measures failed calls and repaints of an unchanged face. The `repaint` and `flood` arrays start zero-initialised. When placement fails, the loop sets `status` and continues, which leaves 0.000 in both rows for that control, and 0.000 looks like a very fast control.

`FloodTime` probably already hands back a negative value when not every press and release turns into a Click in time. I'll confirm that in its body, because the new comment will promise -1 in that case. Even so, `main` prints that value as a plain number and never sets `status` from it, so a flood that never finished doesn't fail the run.

I want one clear meaning for "not measured": a negative time. A real duration can't be negative. Zero is a poor sentinel, because a very quick repaint could round towards it. So I'll fill both arrays with -1.0 before the loop. That one step covers three cases: controls skipped by the placement `continue`, controls whose caption write is refused, and any other measurement that never ran. Because zero-initialisation goes away, `std::fill` needs `<algorithm>`.

For refused writes I'll add a small helper. It takes the HRESULT, the control's label and the property name. It prints which control refused which property, with the code in hex, and returns true on failure. `RepaintTime` gains a label parameter and returns -1.0 at the first refusal. That makes sense because once one write is refused, the loop is no longer timing the thing it claims to time. In `main`, a refused caption skips both measurements. Without a caption the repaint has nothing meaningful to draw, and the pair keeps its -1 sentinels. If only the repaint is refused, the flood still runs, since clicks don't depend on `ForeColor`. A negative flood result also gets a short line saying that not every pair became a Click. After each control, either row being negative sets `status` to 1.

In the table, both rows need the same rule: print "failed" in the column width for negative values, and the three-decimal figure otherwise. I'll fold the row printing into a local lambda that takes the heading and the array by reference to its fixed size. That way the rule lives in one place and can't drift between the two rows. The header line of labels and the trailing newline stay as they are.

A test should cover four cases. First, a control that returns a failure from `PutLong` on `ForeColor` should print the refusal line, show "failed" under its repaint column, still show a flood figure, and make the program exit with 1. Second, a refused `Caption` should show "failed" in both rows. Third, a placement failure should show "failed" rather than 0.000. Fourth, when every control accepts its writes and every flood completes, the output should match today's numeric table and the exit status should stay 0.